The C++ sources and tests are formatted inconsistently. Some braced initializer lists put spaces inside the braces and others don't. Assignments sometimes break before the `=`. Call arguments get wrapped onto continuation lines even when the whole call would fit at the project's wider line length. The categorisation panel test fixture, the main-form UI setup and the related tests all mix these styles. I want the whole codebase in one consistent style that a formatter can reproduce, with no change in behaviour, so that later edits don't produce noisy whitespace churn in reviews.

Right now the categorisation panel test fixture is written in an older hand-wrapped style. Braced lists carry inner padding, as in `{ "File1", ... }`, `w.pages = { nonePage, nodePage, itemPage }` and `appendRecord({ worker, assessment })`. The `std::make_unique<CategorisationPanel>` call is split so that its lambda sits on a continuation line. The small helpers `find` and `box` are spread over several lines even though each has a single return statement. Other files follow the same pattern, for example `Editacevzoruopatreni1` broken before `=` in `MainFormUi::setupMenus`. Meanwhile `TMainForm::createCategorisation` already writes braces without inner spaces, so the tree disagrees with itself.

The cause is that no single formatter configuration has been applied across the project. The target style is clear from the surrounding code. It has no spaces inside braced initializer lists, a line limit wide enough that `template <typename T> T *find(...) { return ...; }` fits on one line, and breaks after the assignment operator rather than before it. Short functions go on a single line, and a lambda as the last argument hugs the call. When a braced list doesn't fit, each element goes on its own line, which is why `w.lock.widgets` in TMainForm becomes one element per line. I could hand-edit only the inconsistent spots, but that would drift again. Running the formatter over every C++ file, including sources and tests, is the approach that keeps things stable. It means every touched file changes only in whitespace and line breaks.

In this fixture I expect the two `for` loops over name lists to lose their inner brace padding. The second loop rewraps with the continuation aligned under the first element of the list. The panel construction collapses so the lambda opens on the same line as the `make_unique` call, with the body indented one level. `find` and `box` each become one-liners, matching `menuItem` just below them, which already has that form. `addRow`, `addLink`, `w.pages` and `w.lock.widgets` just lose the brace spaces.

The edge cases are all about not changing meaning. Reformatting a lambda or a braced list must not alter token order, and string literals such as the Czech captions must stay byte-identical. I also need to watch that `QStringList {…}` keeps its space before the brace, which it appears to do, and that the parenthesised `(QStringList {...})` inside `EXPECT_EQ` stays parenthesised, since the commas would otherwise split the macro arguments. Nothing in headers or build files needs a semantic change. The configuration file that drives the formatter probably needs a look to confirm these settings are what it encodes.

For verification, the existing tests are the check. The categorisation, editor and main-form tests should build and pass unchanged, because only layout moves. A useful extra guard is running the formatter in dry-run mode and expecting no further edits, which pins the style so future changes stay clean.